The page-cleaning tests are harder to read and extend than they need to be. Every table test declares its own row struct. A small helper exists only to append a terminating zero. Closely related cases are split across one-off tests: the zero-byte handling, the comment that straddles a block boundary, and the fragment of header cases. I want each behaviour checked from one compact table, in the same style the neighbouring address tests are moving to. The expected scan-copy bytes should also be written as a single readable literal. No behaviour under test should change.

Right now each table test here (CleanPage, PageTitle, StripBaseHref) declares a local struct Row with two members, string_view or, for the title, optional<string_view>, and loops over it with row.field access. Expectations for CleanPage go through a helper Z that copies its argument and appends '\0', because CleanPage leaves exactly one terminating zero. Besides the table tests there are two small standalone tests. One covers a comment placed 4990 bytes in, so it crosses what would be a block boundary. The other covers inner zero bytes turning into blanks. Both are really just more rows of behaviours that already have tables.

I'll fold them in. The zero-byte rows go into the header test, which I rename to say it drops the header and leaves one terminating zero, since those rows check exactly that. The boundary case becomes a row in the comments table, with lead built once before the array. For these two tables the elements have to be owning strings, not views. The zero-byte inputs are built as std::string("...", 7) so the embedded NULs survive. The boundary row is a concatenation of temporaries. And cleaned + '\0' needs a std::string on the left. So a file-local alias for a pair of std::string fits, and with it Z disappears entirely. The other tables keep string_view, or optional<string_view> for titles, through std::pair directly, and every loop uses structured bindings. I'll also add a short comment on Cleaned saying it returns the page as CleanPage leaves it. The helper seeks to the end first, so the point is that CleanPage must work from the start of the stream regardless.

One consequence of merging is the trace. The boundary row's input is nearly five thousand bytes, and SCOPED_TRACE of the whole body would bury any failure message. So I trace only body.substr(0, 40), which still tells the short rows apart. The header table's inputs are short and can be traced whole, embedded zeros and all.

The scan-copy expectation is currently split into adjacent literals. The split exists because a hex escape like \x01 would swallow a following 'a' or 'b' as hex digits. Octal escapes stop after three digits, so writing \001a, \002x and \001b in one literal is unambiguous. The explicit length of 14 stays because the string holds control bytes. I'll double-check the byte count still matches the input's 14.

In the PageTitle table I'll rename the test to state its rule, that the last complete title wins. I'll also trim the plain "no title" row, since "<title>never closed" already exercises the nullopt result. Whether a page with no title tag at all is covered anywhere else still needs a look before I drop it. The StripBaseHref loop gets before/after names, which read better than page/stripped now that the local MemoryStream is the thing called page.

Nothing outside this file has to change for this. The address tests are getting the same treatment with pair and tuple aliases, so the style will match. The tests must pin the same facts as before. Header removal works with both CRLF and LF separators. An empty page and a headerless page each come back with one trailing zero. A single inner zero becomes one blank, and two adjacent zeros become two blanks with no collapsing. A comment across the 4990-byte point is blanked to 15 spaces. The existing comment, declaration, script and base-href rows stay as they are. After the rewrite, every case that existed before should still run, except the one title row I deliberately trim.